When the connection to a table drops mid-game, the client ends the session at once and forgets the seat, even though the host may still be holding it. The client should keep trying to reconnect and offer a way back to the kept seat.

Today `endSession()` only checks `sessionEnded_` and `closing_`, then marks the session over, says the ending line and calls `sessionEnd->offer(line)`. A dropped connection therefore goes straight to the ending choices. Nothing tries to reconnect, and nothing records that a seat may still be waiting.

I will let `endSession()` return early while `keepTrying()` says a reconnection is under way, so the ending is shown only after giving up. When it does end, the held key is forgotten unless the ending is `Ending::Lost` or `Ending::Unreachable`, since only those can leave a seat to return to. `offer` then gets a flag saying whether a key for `tableId()` remains, so the choices can include rejoining.

`beginSession()` must stop `reconnection_` and clear `gaveUp_` and `rejoinAsked_`, so a fresh connection carries no leftover retry state.

Tests should check three things:
- a drop does not end the session while retries continue;
- after giving up, the rejoin choice appears only for a lost or unreachable ending;
- a new session resets the retry state.